The typed array classes are not registered with the other library persistent classes at start-up. As a result, the class registry cannot rebuild them from a stream. They should be registered alongside the rest and be covered by the library-classes tests. Their flag-driven removal should also be shown to work with the library's own bit lists.

Today `registerLibraryClasses` registers Point, PointArray, GrRect and the other foundation classes, but none of the typed arrays. The round-trip test only walks ids 1, 20, 21, 25, 26 and 28. I want the start-up registration to pull in the array classes too, by including the typed-array header and calling its own registration routine. That keeps the list of array ids owned by the array code rather than copied into the library list.

The existing round-trip test should then cover ids 201 through 207. For each one, `findClass` must return non-null and the entry must rebuild from an empty stream.

I also want a separate test that `DoubleArray::removeFlagged` accepts a `Bitlist`. The test builds four values and sets bits 1 and 3. It also sets bit 6, which lies beyond the array, to pin down that out-of-range flags are ignored. The test should check that the call reports success, that two elements remain, and that they are 1.0 and 3.0 in order.

Separately, the benchmark ratio reporter probably needs to take the mean aggregate when only aggregates are reported. It should also avoid dividing by a zero count.